Drawing long, steep anti-aliased line segments into a bitmap is slower than it should be. Each row of the band lands far from the previous one in memory, so blending stalls while waiting for pixels to load. Steep segments should draw faster, and the drawn pixels must not change.

In DrawSegment, each row from rowFirst to rowLast fetches its scanline with bitmap.ScanLine(row) and blends a narrow band starting near colStart. Scanlines are probably a full row's stride apart, so for a steep segment almost every row touches a cold cache line, and the blend waits on memory. The band's column changes only a little per row. That lets me predict where it will be a few rows down and issue a prefetch hint there, instead of prefetching whole rows or restructuring the loop.

I estimate the column from dx_/dy_. I clamp that slope to ±64 so a nearly horizontal segment cannot produce a wild guess, and I use 0 when dy_ is 0. I clamp the predicted column to 0..width-1 and only prefetch while row plus the lookahead stays within rowLast. I also hint the neighbouring cache line in the direction given by rising, but only away from the row edges; near an edge it repeats the same address. A prefetch is only a hint, so a wrong guess costs nothing in correctness. A test should check that the output is pixel-identical for steep, shallow, horizontal (dy_ zero) and edge-hugging segments, and for very short segments where the lookahead never fires.